A Stage Matrix cell accepts a number such as 20.3 without complaint. The model holds that grid in single precision and the file writes six decimals, so the number is saved as 20.299999. The user never learns that the saved value differs from what they typed. The Standard Deviation Matrix has the same problem.

Such a cell should refuse any number it cannot save exactly. The message should name the grid, the text that would be saved, and the nearest numbers it can keep. Initial Abundances are held in double precision and should keep taking every number of three decimals.

Today a grid number cell is described only by its name and its limits. Outcome passes just the text and f.maxValue to NumberCellReading, and refuses through NumberCellRefusal with the name. Nothing tells the reader how the model stores the value or how many decimals the file writes. The reader therefore accepts any in-range number. A Stage Matrix value is stored as a float and written with six decimals, so "20.3" goes into the file as 20.299999. That silent drift is the bug. It is a storage problem, not a parsing one.

I want each cell field to carry two facts. The first is the decimals a cell takes, where a negative value means no limit. The second is whether the cell is held in single precision. I add cellDecimals and single to TField and pass both through to NumberCellReading and NumberCellRefusal. Stage Matrix and the new Standard Deviation Matrix row get 6 and true. Initial Abundances get 3 and stay double.

I could round silently to the nearest float, or show more decimals. Rounding repeats the surprise. More decimals would not match what the file writes. So the rule is simple: a number is taken only when the saved text reads back as the number typed. The refusal quotes the text as typed, says what would be saved, and gives the neighbouring numbers that are kept exactly, so the user can choose one.

Several edge cases need pinning down. Below 16, every six-decimal number survives a float, so 15.999999 and 0.123457 are held. So are 20.5 and 350, which are exact in binary. At 16.000001 the float steps are wider than the last decimal, and the neighbours are 16 and 16.000002. In 99.99999 the float step shows in the saved text itself, so 99.999992 is saved. A comma-typed "20,3" must still be quoted as typed in the refusal. "1e-7" has too many decimals, and that refusal comes before any precision check. For the deviation grid, 1234567.5 is exact, but 16777217 lies past the point where floats hold every integer. The hardest case is 2147483647: it would be saved as 2147483648, the upper neighbour is beyond the grid's maximum, and the message names only the lower one, 2147483520. Abundances must still hold 16777217.125 and 2147483646.999, which proves the double path is untouched. The existing "-0" rows should keep reading as 0.

The shared number code needs work beyond this file. It needs a new refusal kind for numbers a single cannot keep, and a single flag on TNumberField. It needs a helper that formats a float the way the file writes it, without trailing zeros. The refusal message needs the maximum value so it can drop a neighbour that lies beyond it. The grid cell functions need the extra parameters. The dialog code must probably pass the right flags for each grid, and that still needs a look.

In the table test I add a NotKept helper that builds the exact message for each refusal row. I also add a dialog-level test for the Stage Matrix. Typing 20.3 and pressing OK should show one box with that message. The cell should keep "20.3" in its editor with focus, the dialog should stay open, and Cancel should leave the model element and the saved file unchanged.